The render test that checks mixed blocks are handed out as PCM sets its voice up in slot 5. With voices now laid out per channel with a partner voice, that slot is no longer guaranteed to be mixed yet left alone by the song. The test should still cover the PCM hand-out.

Today HandsOutTheMixedBlockAsPcm configures player.mixer.voices[5] as a constant looped sample. It sets unity gain on the left, 0.2 on the right and no ramp, then expects the frames handed out to be exactly that voice's output, whatever the block's floats held before. The comment justifies the slot only as a voice that no channel of the song drives. Voices are probably now paired, each channel owning a voice plus a partner that a new note can move to. If so, an arbitrary index like 5 may no longer be a voice the mixer renders for a one-channel song, or it may be one the song touches.

I want a slot that is mixed but never driven. That is the partner of the song's single channel, which I take to be index 32. The empty song plays no note, so nothing ever moves to it. I'll fix the index and rewrite the comment to say why that slot is chosen. The voice setup and the expectations stay as they are. The 32 rests on the pairing layout, which still needs checking.